On the settlement screen ("prestação de contas"), the "Imprimir" button on the VENDA A VISTA tab does nothing when clicked. The same is true of the print buttons on REPASSES and on the ESTOQUE sub-tabs. Users need these buttons to print the list the tab is showing, titled with its heading, so they can get a paper copy of the route's cash sales during settlement.

Right now MontaAvista builds the tab with btnNovaVendaAvista and btnImprimirAvista, DBGrid17 and a footer strip. No click handler is attached to either button, and the comment says the strip's buttons have no action. I want the print button to print DBGrid17 under the heading "VENDA A VISTA". I'll do it through the shared grid-printing helper, ImprimeGrade, from settlement/ui/imprimegrade.h, so this tab behaves the same as REPASSES and the ESTOQUE sub-tabs, which are getting the same wiring. Writing a separate report for each tab would give inconsistent output.

The "prestouconta" column is probably a bookkeeping flag and shouldn't appear on paper, so I'll pass it as a column to leave out. I'll connect the button with ui::OnClick, which needs widgets/errorboundary.h included, so that a print failure is reported on the screen rather than escaping. "Nova Venda" stays without an action, and the comments in this file and in the header should say exactly that. A test should click btnImprimirAvista and check that the printed title is right and that "prestouconta" is left out.